When a run is refused for going over the triangle limit, the message only says "About N triangles, which is over the limit. Nothing was changed." and stops there. It gives no hint of what to change. It should name the setting that would let the run go ahead. Where the part has bodies lying apart, it should also name the piece that costs the most.

Today TriangleLimitText takes only the estimated count and returns a fixed sentence. Two advice paths are misleading. The first is when one far, large body forces the grid to triangles its size already holds at the finest allowed: there, a triangle size below that value cannot help, so the advice has to be "above" it, a higher limit, or the part without that piece. The second is when Remesh is off: the triangle size setting is not used at all, so the only real remedies are turning Remesh on or raising the limit.

I'll keep the count-only form callable, with a defaulted piece and withoutRemesh, so the plain case still ends with "a larger triangle size or a higher triangle limit lets it run." I'll add an overload that reads the report's refused fields. That means the report needs refusedPiece and refusedWithoutRemesh, reset in RunRemeshStage. The document's pre-run refusal should build the same text from the estimate's costliest piece and ownTriangles. A test should run the 2 m sphere far from a 30 mm one and check the piece wording, the "above 0.49 mm" advice, the plain case and the Remesh-off case. It should also assert that the estimate-based text equals the report-based text. The existing document tests' expected message strings need updating.